Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short case labels and if/else statements are squeezed onto one line, and some wrapped calls break in places the formatter would not pick. A formatter check, or anyone who runs the formatter before committing, gets spurious whitespace noise in files they never meant to touch. That makes real reviews harder to read. The code should be made to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the body of ShiftOf is one long return expression. It ORs together bits for Shift (1), Control (2) and Alt (4), and the line runs well past the width the rest of the code keeps to. ButtonCode puts each case and its return on a single line. dragEnterEvent, dragMoveEvent and dropEvent each end with a one-line "if (effect != 0) accept else ignore" statement. All of this is valid C++, but it is not what the configured formatter produces. The formatter wants the long OR chain broken at the operator, each case body on its own line, and the if/else branches on separate lines.

I am treating this purely as reformatting. I am not folding in cleanups the code might invite. For example, the three identical accept/ignore tails could become a helper, or ButtonCode could become a lookup. Either would mix a behavioural refactor into a whitespace-only change and defeat the point of getting a clean formatter baseline. So the OR-ed bits, the 1/2/4 return values, the default of 0 and the accept/ignore decision all stay exactly as they are. The tokens stay the same and only their layout moves.

The same pass covers the other files. The XCB display helpers get their nested reply calls rewrapped. The tray tip-length ternary, the OLE signal declarations in the header and the arrow-key switch in the keyboard code are reformatted too, as are a few long expressions in the button implementation. The test helpers in the program and option-group tests are rewrapped as well. Some of those are joins rather than splits, where the formatter prefers filling a line up to the limit. That is the strongest sign I should let the tool decide instead of hand-wrapping.

No new test is needed, because nothing observable changes. What matters is that the existing build and test suite still pass unchanged. In particular, the option-group and program tests must still pass, since their files are touched too. A formatter dry run over the tree should report no differences afterwards, which is the real check that this pass is complete.